Right now the stage draws a stimulus by repainting the widget immediately. Nothing ties that drawing to the display's refresh, so the moment a stimulus actually appears on screen is unknown. When the display supports it, a test window should put each drawing on a refresh, aim it at a chosen tick, and report which tick it showed on. The run outcome should record how drawings reached the screen: presented or repainted. If presenting is not possible, or stops partway through a run, the outcome should give the reason and drawing should carry on immediately as it does now.

Today drawNow takes the accumulated m_dirty region, clears it, and calls repaint(region) if the widget is visible. paintEvent paints into the widget directly: it fills the background, applies the geometry transform, clips to the stage rectangle and calls paintStage. The drawing lands whenever the windowing system composites it. To present on a refresh I need the stage's picture as an image I can hand to the presenter along with the damaged region and the tick it is due on.

So I am moving the painting body into a const paintRegion(QPainter&) that works on any painter. A renderFrame(region) keeps m_frame as an RGB32 image the size of the widget and repaints the clipped region into it. When the size changes it reallocates and widens the region to the whole rect, because a new image holds nothing. Since renderFrame sets a clip region first, the stage clip in paintRegion has to become Qt::IntersectClip. Otherwise it would replace the dirty-region clip and repaint the whole stage. When m_presenter is active, drawNow renders into the frame and presents it with m_due. If that succeeds, it stores the returned tick in m_shown and calls update(region) so the widget's own paint copies the same pixels from m_frame. If present fails, the presenter has stopped and keeps its reason. I drop the frame and fall back to repaint. That way a presenter that fails mid-run degrades into the old behaviour and does not drop drawings.

startPresenting resets m_shown and m_due, begins the presenter, renders the whole rect and presents it once. The server's copy then starts out complete, and a failure there drops the frame and returns false. stopPresenting ends the presenter and clears the frame and the due tick. setDrawingDue sets the target and clears the last shown tick, so shownTick never reports an earlier drawing's refresh. setBackground has to re-render the whole frame when one exists, or the copy in paintEvent would show the old colour. paintEvent copies m_frame only while presenting and only when the sizes match. Otherwise it paints normally, which also covers a resize before the next render. The test window starts presenting in FormShow, stops after the run, and records the presentation mode, reason, refresh period, presentation count and missed frames.

Tests should check the refresh schedule logic on its own: the period estimate, the nearest and next refresh, counting missed frames, and a counter reset. They should also check tick and microsecond conversion and the refresh lead.